The target list's error texts are hard-coded Japanese literals in the class header, so they cannot be translated or edited as resources. Also, the list control inherits from the list model, which blurs which class owns what. The texts should come from the string table, and the control should hold the model as a member.

CTargetList today declares kNoListFilePath, kListFileClearFailed and kRowRemoveFailed as constexpr Japanese strings. It also has a virtual destructor and a protected SetLastErrorText, both there because CListCtrl_Target derives from it. That control keeps its own literal error texts in the same way. I want every message loaded from resources through text::LoadText with the new IDS_LIST_* IDs. So the constants go, and LoadList and SaveList fill lastError_ from IDS_LIST_NO_FILE_PATH and IDS_LIST_CLEAR_FAILED. kRowRemoveFailed has no matching ID among IDS_LIST_NO_FILE_PATH through IDS_LIST_NOT_ANSI, so I need to check whether anything still uses it.

Rather than keep the inheritance, the control will own a CTargetList model_ and expose Model(), Rows() and GetLastErrorText(). With no subclass left, the destructor no longer needs to be virtual. SetLastErrorText moves to public, because the control still leaves the reasons for its own operations in the model's last-error text. I must update every caller that used the control as a CTargetList, probably in the main window. Tests should check that an empty list path sets the loaded resource text and that a failed save sets the clear-failed text.